The helpers that read a syndicate's new history events, sum its money (the members' credits plus the cash sum) and spell amounts with the tests' pound sign are only reachable through the syndicate-operations test helpers, which also pull in the dialog test support. Model tests, such as those for sharing collected winnings between a gamble's players, need the same helpers without that dialog dependency. The operations tests should keep working as they do now.

Today `THistoryMark`, `Kitty` and `Pound` are declared in the operations test header, which includes `DialogTestSupport.h`, and are defined in its source file. A model test that wants to check the history text and the money total of `ShareWinnings` would have to include that header and drag in dialog support it has no use for. Copying the helpers would leave two versions to keep in step. I will move the declarations and definitions into the model test support instead, keep them in `vorntest` under the same names and signatures, and have the operations header include `ModelTestSupport.h` so its existing callers compile unchanged.

The model header needs `platform/Currency.h` and a forward declaration of `vorn::TSyndicate`. Its source file needs `model/Syndicate.h` for the history and member accessors. The behaviour stays the same: `Events` keeps the text after the first " - " and keeps a line whole when it has no separator. `Kitty` starts from `GetIndivisibleCashSum` and adds every member's credit. Tests for `ShareWinnings` can then check the collected-winnings history line with `Pound`. They can also check that the kitty grows by exactly the amount, whether the winnings are shared out or kept in the cash sum because they could not be shared.